When another user deletes a segment while its options dialog is open here, the first change made in the dialog does not notice that the segment's link is gone. It goes on to lock the option set and the record beneath that link, even though nothing above them is held. It can then wait on a link that another process holds, and the deletion is only reported later, if at all. The same gap exists when an apply locks again. The first change or the apply should report at once that the item has been deleted, lock nothing more, and cancel the dialog cleanly.

In `LockForEdit`, the link is taken first in its own `VqsLockBag`, `linkFirst`, under `VqsFutureUpdateLock`. Right after that, `m_longReadBag.LockObjects(VqsLongReadLock)` runs and then the future-update bag, which holds the option set and its record. The only condition is that `LockNode` returned TRUE. `LockNode` can succeed without the bag actually holding the node. That is how `HoldsEveryNode` detects a deleted item: it checks `bag.Contains(node)` and shows `IDS_ITEM_DELETED_OPEN_AGAIN` if the node is missing. So when the link has been deleted, we lock objects that rank below it while holding nothing above them. That breaks the ordering the comment describes, and the dialog can end up blocked behind whatever process has taken the link again. `RelockForApply` has the same weakness: it only tests `m_pApplyBag->LockNode(m_pLinkNode)` and then carries on down the chain.

My fix is to check `Contains` on the link as soon as it is locked, in both places, and to stop before locking anything below it. When the link is missing I set `cancel = TRUE` and show the deleted-item message. I would rather catch this at the link than let the existing `HoldsEveryNode` or `StillAsOpened` checks catch it later, because by then the lower locks have already been requested, and that request is where the wait happens. When `LockNode` itself fails, the current behaviour stays the same: the function returns FALSE without setting cancel.

For the message, the deleted node is the link, but what the user opened is the option record. The record goes away with its link, so I report it with the option node's kind name, through `m_pOptionNode`. That makes the text match what `HoldsEveryNode` would say about the record. To avoid writing the message formatting three times, I move it from `HoldsEveryNode` into a small free helper next to `KindNameOf`, and add a member `TellRecordGone` that calls it for the option node. In `RelockForApply`, the link step becomes a member `LockLinkForApply(BOOL& cancel)` so the long condition still reads as a single chain. Both new members need declarations in the header.

There are some edge cases to confirm. In `LockForEdit`, the early return happens before `m_longReadBag` or `m_futureUpdateBag` has locked anything, so there is nothing for `releaseHeld` to undo. `linkFirst` is local, and it probably releases whatever it holds when it goes out of scope. In `RelockForApply`, a FALSE from the link step falls into the existing failure branch. I still need to check that this branch acts on `cancel` in the same way it does when `StillAsOpened` sets it.

The test should run two processes. The other process deletes the segment and commits, then takes a future-update lock on the deleted link again while this dialog makes its first change. The test should check that the message "Environmental options item has been deleted.\nRefresh the view and open the dialog again." appears, that `DoModal` returns `IDCANCEL`, and that the dialog is not edit locked afterwards. Stepping the other process from the lock-wait hook and from fault injection on `PxLink::LongReadLock` lets the test show that no wait on the link happens while the option set is held.